Keyboard focus and stacking in the mirrored desktop windows go wrong in three ways. When a modeless dialog's button opens a message box owned by the main window, closing the box gives the keyboard to the main window rather than back to the dialog. A warning shown during start-up can end up hidden behind the main window once that window takes its size, and it no longer has the keyboard. Escape in a dialog only works when the focused control happens to handle it. These should behave as they do on a normal Windows desktop.

Today a message box opens as a borderless SDL window placed over its owner. When it closes, FocusAfterClose tries the box's owner first and then active_, the window used last. The owner is the only link to where focus should go. So a box that a modeless dialog shows, owned by the main window, hands the keyboard to the main window, and the user has to click back into the dialog. On the desktop, the window that had the keyboard before the box opened gets it back. I will store active_ on the panel when it opens and try that window first when it closes. If that window has since been disabled, for example because a modal dialog now sits above it, I skip it and fall back to the owner and then to active_, so the keyboard never lands on a window that refuses input. If the window is gone, the mirror lookup fails and the next candidate is used.

The start-up warning has a different cause. A new mirror is raised when it is created, and a resize can also raise a window on some displays. The main window is created and sized after the warning is already up, so it covers the box and may take the keyboard. Also, SDL_GetWindowSurface can create the native window anew, and that puts it on top. Because the surface is only made later, in Blit, it undoes any stacking done at creation. I will make the surface as soon as the window is created, for both panels and mirrors, so that Raise and SDL_SetWindowModalFor act on the final window. A small helper that creates the window and builds its surface keeps the two call sites the same.

After the pass over top-level windows, every mirror that was newly created or resized goes on a list. For each one, I raise the windows it owns again, using the OwnerTable and RaiseOrder helpers that the raising code probably already uses. I then raise every open panel and give input focus to the newest one. Raising blindly on every sync would cause flicker and take focus from the user, which is why I do this only for windows that actually came up. When a mirror is created for a window that already owns an open panel, I also mark the panel modal for the new SDL window. The panel opened before its owner had a mirror, so that link was never made.

Escape currently goes to the focused control of the thread, or to the top-level window when the focus lies elsewhere. In a dialog, many controls do not turn it into Cancel. Escape in any dialog window, modal or modeless, should post WM_COMMAND with IDCANCEL and BN_CLICKED, carrying the Cancel button's handle. Only the key-down posts. The key-up is swallowed as well, so the control never sees half of the pair. To tell dialogs apart, I need a locked lookup of the window's dialog flag. If the dialog has no Cancel button, the handle is null, which is harmless in the message.

The Escape check goes after the existing handling that can return earlier in the key path. That ordering keeps whatever is handled before it working as it does now.

Tests should pin down four things. Closing a box opened from a modeless dialog returns the keyboard to that dialog. A warning shown at start-up is still on top, with the keyboard, after the main window takes its size. Escape closes a modeless dialog even while an edit control has the focus. A disabled window is never the one that gets focus back.